A transparent (shaped) player window does not paint everything the movie draws. When a window's shape grows, so that a later frame covers more of the window than an earlier one did, the newly uncovered parts stay blank. In the hello example the top of the sun never appears, even though the window's shape now includes it. Shaped windows should show every pixel the movie draws, however the shape has changed over time. Without that, transparent movies look broken on the Linux desktop, with pieces of the artwork missing.

Right now `DesktopPlatform::apply` realizes the widget and passes the window's region, converted to a cairo region, to `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`. `updateLayeredWindow` does the same for the input shape alone, building it from the image's visible pixels. Clicks land correctly. The bounding shape, though, goes through GDK's own record of the top-level window's shape. That record also clips what child widgets draw. When a larger shape replaces a smaller one, GDK seems to keep the older clip, so the view never paints the newly covered area. That matches the symptom: the sun's top stays unpainted.

I could try to coax GDK into dropping the stale clip: reset the shape to null before setting it again, or invalidate the view after each change. Both depend on GDK internals I can't be sure of, and they fight the very bookkeeping that causes the bug. The cleaner route is to leave GDK out of shapes entirely and set them on the X window with the shape extension. Then GDK never learns of a shape and clips nothing, while the X server still enforces the bounding and input shapes. So I'll add a small helper that realizes the widget, takes its display and XID, and calls `XShapeCombineRectangles` with `ShapeSet` on the cairo region's rectangles. For a null region it calls `XShapeCombineMask` with `None`, which clears the shape. `apply` will use it for ShapeBounding and ShapeInput, and `updateLayeredWindow` for ShapeInput, and the helper does the realizing so the call sites don't.

A few edge cases. `XRectangle` fields are 16-bit, and narrowing casts are fine because every rectangle lies inside a window, which X bounds to 16 bits anyway. Cairo regions don't promise any order that X cares about, so I'll pass `Unsorted`. The existing guard that adds a single pixel to an empty shape still runs before the shape is set. Without it, a window shaped down to nothing is never drawn and stops producing the frames that could show it again. A null region (no shape) has to clear the X shape rather than leave the old one behind, and that's exactly what the mask path with `None` does.

Using XShape means including `X11/extensions/shape.h` and linking libXext. The build files probably need that added. The test listing the libraries the runtime may depend on also has to allow libXext, or it will flag the new dependency.

For the test, the desktop check for transparent windows should read a pixel at the sun's top in the hello example and wait until it turns the sun's colour. That is the spot that stayed blank when a grown shape followed an earlier one. The existing checks stay as they are: the input-shape width, the button pixel and a stage pixel that must not show the stage colour.